The trailing comments in the PC/SC reader entry struct are aligned to mismatched columns, and the same inconsistent hand formatting appears across the card-access code: long calls wrapped early, short signatures split, multiple case labels crammed on one line. The source should follow one consistent formatter style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In EntreeLecteurPCSC, the trailing comments on protocoleActif, contexte, hdlCarte, etatCarte, compteur, canal, presenceCarte and etatInterface were padded by hand to a wide column. The padding followed one shared column across the whole struct rather than any per-group rule, so each field edit drags its neighbours into the diff. A formatter would align each run of consecutive commented fields to its own longest declaration. The isolated canal comment then sits one space after its semicolon, and the two presence/interface lines align with each other. The field order, types and comment text stay exactly as they are, and so does the layout, which probably matters wherever this entry is sized or copied.

I'm applying one style everywhere rather than patching this struct alone, because the other sources carry the same drift. BoucleConnexion and the transmit retry have long expressions, the BER length declaration and definition are wrapped, SansCarte and PCSC_LitStatus cram several cases onto one line, and DonneesLecteur and the packed InfoGen have the same comment padding. All of this is whitespace only. The one spot worth a second look is the accented strings in GetCardCapabilitiesWin. They split a literal after an \xE9 escape so the "e" is not read as part of the hex escape. Wrapping them across lines keeps the adjacent-literal concatenation intact. The check is a build with unchanged struct sizes and identical trace output. No new test is needed.